When the "Line width:" field in the shape property panel is emptied while typing, the selected object's width should count as 1 right away, not keep its old value until focus leaves. Once focus leaves, the field should show 1. The shadow distance fields in the effects dialog have the same problem and should count an empty field as 0.

The panel header declares LinieEd as a plain QSpinBox, and the effects dialog header does the same for SchattED1 and SchattEd2. A QSpinBox that is emptied while typing keeps its last value() until the field is left. So the panel only reports a change through valueChanged, and the effects dialog has to parse cleanText() itself to treat empty as 0. I want one spin-box subclass, WholeNumberEdit, that takes the value an empty field counts as (1 for the line width, 0 for the distances). It should report whether it holds a number, give back its counted value, and expose its inner line edit. Then the panel can listen to textChanged and push countedValue() when the field is empty.

The field type in this header becomes WholeNumberEdit, and its header is included in place of the QSpinBox forward declaration. Because WholeNumberEdit is still a QSpinBox, the existing setRange, setValue and valueChanged wiring keep working. Tests should empty the field with Ctrl+A and Backspace, then check that the width is 1 at once and that the field shows "1" after focus moves away. For the dialog, the distance should be 0 whether OK is clicked or Enter is pressed.